When a save is refused because another workstation still holds the "ABS" table group, most ways of leaving the abstract already keep the user where they were, with every edit intact. Choosing a different project, with Save Options answered Save Changes, needs the same guarantee. The refused save must leave the window on the original project and abstract: the projects list still on that project, the abstracts list unchanged, and the typed site and text still marked as changed. Otherwise the screen shows a project that does not match the abstract being edited, and the user may lose track of unsaved work.

In the non-analytic update model, `chooseProject(line)` has an early return before it calls `releaseAbstract()` and `clearDisplay(1)`. That is probably where a refused save stops the switch. The model tracks the listed abstracts and, in the tests, a `selectedAbstract`, but it has nothing that says which project's abstracts are on screen. So when the switch is refused, nothing tells anyone which project row should still be selected. In the widget, a click moves the current row of `lstProjects` before the handler runs. Unless something puts that row back, the list shows the clicked project while the abstract from the first project stays loaded.

I will add a `selectedProject` index to `NonAnalyticUpdate`. `open()` resets it to -1, next to `m_lCurrentAbsRefID = 0`. `chooseProject` sets it only after the guard has passed, once the old abstract has been released and the display cleared. A refused save therefore leaves it on the old line. The view can then put `lstProjects` back on that row. I could have the window remember its own previous row instead, but keeping the fact in the model lets the model-level test check it directly against `lineOf(w.projects, 12)`, with no widgets involved. It also keeps one place that says which project is "current". How the view reads it back and restores the row still needs a look when I wire it up.

Edge cases: the "Voids" entry at the end of the projects list is an ordinary line, so setting the index after the guard covers it too. After `open()` nothing is selected, and -1 says so honestly rather than pointing at row 0. The abstracts list must not be reloaded on a refused switch. The existing model test already checks that `loaded` stays empty, and the widget test should confirm that `lstAbstracts` still has its one entry at row 0.

In the widget test `ASaveRefusedForTheTableGroupKeepsEveryEditForTheNextSave`, I am adding a "choosing another project" road between choosing the abstract again and Close. It imitates a real click by setting `lstProjects` to row 1 and then emitting `itemClicked` for that item, inside `withSaveChanges`. The checks that every refused road shares gain three expectations: `lstProjects->currentRow()` is 0, `lstAbstracts->count()` is 1, and `lstAbstracts->currentRow()` is 0. Together with the existing ones (nothing written, ICULOG empty, current abstract 5, lock still "AB", data still changed, site "C619" shown), this pins the whole "stay put" promise. I am also updating the comment above the test to mention the new road and the project. While there, I am tidying a stray blank line and the indentation of the `stored` lambda.

The NonAnalytic test's `kept` check gains an expectation that `selectedProject` is still line 12's index. That covers the same promise at the model level, for every refused road, not just the project switch.